Computing a song's length can take an unbounded amount of time on hostile or malformed module files. Their loops and orders never revisit a state the scan can skip ahead over, so the scan walks row after row. The length scan needs a fixed ceiling on its cost, after which it simply ends the song where it stands. Ordinary songs and loops must give the same result as today.

ScanSongLength walks the song row by row. It has a few exits. One is the Exact cap, which counts ExactRows against MaxExactRows, but only while re-walking an order visit that never ends. Another is the seek target. Runs and stints let it jump over repeated states. A file built so that no state ever repeats in a way runs or stints can add gets none of these shortcuts, and nothing bounds how many rows the walk steps through. I want a global cap on RowSteps, the count of rows walked one at a time. Once it exceeds the limit, the walk sets S.Ended and breaks, so the song ends there rather than failing.

I place the check after the Exact check and before the seek test. I set the limit at 1<<18 rows, far above songs of a few thousand rows. I still need to confirm that RowSteps counts only rows stepped individually and not rows added by runs. Otherwise long legitimate loops could trip the cap. I also want to check how callers treat an Ended walk that stops short of a seek Target. A test should pin down that a crafted non-repeating file finishes promptly with a finite length, and that a normal song's length and a looped song's length are unchanged.